The level meter can leave a stale bar on screen. When the level drops below the bottom of the scale in one step, for example from about 0.5 straight to silence, the meter skips the repaint because the new level draws no bar. The old bar stays visible. A repaint should happen whenever either the old or the new level shows a bar, and be skipped only when both are empty.

The meter already avoids work: an existing test checks that it repaints only when the level changes, and another checks that a decay tail below the scale repaints nothing. The skip seems to look only at the incoming level. If that level falls below what the scale can show, the repaint is dropped even though the previous bar still covers pixels. I'll look at how setLevel on MetersIndicator decides this. I'd rather compare "did the old level draw anything" with "does the new one" than drop the optimisation, because the below-scale decay tail must stay free. The decision should work in bar pixels at the current size, not in raw level values. That way a level like 0.001, which still lights the last pixel row, counts as visible. The edge cases are zero, negatives and NaN. A NaN previous level gives no trustworthy record of what is on screen, so it should force a repaint.

The test builds a fresh MetersIndicator at 18 × 199 for each case and sets the starting level. It then attaches the RepaintCounter and checks that exactly one repaint happens, or none, across a table of from/to pairs. The table covers full-to-silent, the last visible row disappearing, empty-to-visible, NaN-to-zero, and empty-to-empty pairs that must stay quiet.